Scanning a grid file today only checks its record markers and values. It cannot say whether the file is exactly one of the four EGM2008 grids that scripts/setup-grids.sh downloads and verifies. A file can pass every marker check and still be corrupt, truncated and re-padded, or simply a different grid. The scan report should carry the file's SHA-256 digest and, when the digest matches one the setup script checks, name that grid. Users then know they have a verified file without running a separate checksum step.

ScanGrid maps the file and walks it one record at a time. For each record it compares the leading and trailing markers against a locally computed `4 * report.columns`, decoded with `DecodeWord32`, and then checks the nodes. It never looks at the bytes as a whole, so two files with sound markers are indistinguishable. The setup script already knows the expected digest of each grid it makes. The scan should be able to give the same answer.

The scan already visits every record in order through the mapping, so I feed each record into a `Sha256` as it goes rather than hashing the file in a second pass. At the end I store the hex form in `report.sha256`. That field has to be added to GridReport, and whatever prints the report needs updating to show it. Because the report is reset to `GridReport{}` at the start, an early failure leaves the digest empty rather than stale. The hash spans rows times record bytes. I believe the size check earlier in ScanGrid makes that the whole file, but I should confirm it, since a digest over less than the file would never match the script's.

For recognising a grid, I keep a small table of the four setup names with their digests and add a lookup that returns the name or nullptr. The comparison is an exact string match, so `Sha256::Hex` must produce lowercase hex like the table. The table duplicates what scripts/setup-grids.sh checks and has to stay in step with it.

While here, I switch the marker test to `IsRecordMarker` from the node reader. The reader and the scan then share one definition of a valid marker, with the same comparison as before, so behaviour should not change.

Tests should cover several things. The lookup should return each of the four names for its digest and nullptr for an unknown or uppercase string. Scanning a small written grid should yield the digest of its bytes as computed independently. Scanning a failing file should leave `sha256` empty.